Command buttons on a form are costly to repaint. Each paint makes the style lay out and shape the caption again, and a button that changes state often, such as the Fire button, which changes with every shot and every attack, repaints constantly. Repainting should become cheap for looks a button has already shown. A button must still show its current caption, enabled state and colour at once, and a look that comes back must appear exactly as it did before. This should hold however many different looks a button has gone through.

Today createWidget builds a plain QPushButton for ControlKind::CommandButton. Every paint goes through the style, which lays out and shapes the caption from scratch, even when the button looks the same as it did a moment ago. A button that keeps switching among a few states, such as enabled, disabled, pressed or focused, pays that full cost every time. So I want a QPushButton subclass that draws each look once into a pixmap and blits it afterwards.

The hard part is the cache key. It has to contain everything the style draws from, or a changed look will be served stale. After initStyleOption I take state, features, text, rect size, the palette's cacheKey, the font's key, the icon's cacheKey, iconSize and the device pixel ratio. syncToggle and its siblings set colours through palette roles, so the palette cacheKey should catch ForeColor and BackColor changes. For the ratio I prefer the window handle's devicePixelRatio and fall back to devicePixelRatioF when there is no handle yet. The pixmap is sized at rect times dpr, its ratio is set, and it is filled transparent before drawControl(CE_PushButton) paints into it. I keep a small vector capped at kLooks, 8 entries, and when it is full I erase the first one. That evicts the oldest inserted entry, not strictly the least recently used, but with so few entries a linear find_if is fine. I am not writing a general widget cache. Subclassing only the command button keeps the change local, and connect and setAutoDefault keep working because the signals and properties are unchanged.

I need to watch for a few edge cases. A resize changes the size key, so stale sizes simply age out. A caption that cycles through many values evicts older looks, and those must be drawn again correctly, not lost or mixed up. The file also needs the QStyle and QStyleOptionButton includes.

The test should grab the cmdFire button and compare images. Disabling it must change the image, and re-enabling it must restore the exact original. The same goes for a caption change and its revert, and for ForeColor red against the default. After cycling through more captions than the cache holds, restoring the caption, colour and enabled state must reproduce the first image.